Chained concatenation such as a + b + c + d builds a new text at every step and copies everything joined so far, so longer chains cost far more than they should. Chains should fill one text, while named texts and texts of other capacities stay untouched.

Right now every operator+ overload, including the one taking a char on the left and a TextView on the right, returns a fresh Text by value. In a chain, the result of the first join is a temporary, and the next + copies that temporary plus the new piece into yet another Text. For n pieces that is quadratic copying. The fix is an overload that takes an rvalue Text on the left, appends in place, and hands back the same object as Text&&. I constrain it with a template and std::is_same_v<Joined, Text> so the forwarding reference binds only to a temporary Text. A plain Text&& parameter would also accept other capacities through conversions, which would quietly build a Text and change the result type. Lvalues deduce Text& and fail the constraint, so a named text is never mutated.

Returning a reference to a temporary is fine because it lives to the end of the full expression. Someone binding auto&& to the result would dangle, though, so the comment has to say this. I need both a TextView and a char right-hand version. Tests should check that a long chain gives the right content, that a named left operand stays unchanged, that a mixed-capacity left side still goes through the existing overloads, and that the whole thing still evaluates in a constexpr context.